The notice kinds the engine sends over the updater pipe in a notice request are not defined next to the request ids in the IPC header. Other code needs shared, named values for them, so that sender and receiver agree on the numbers and neither has to guess.

The IPC header defines the request ids, kRequestInstallerProgress among them, but not the kinds carried inside a notice request. Code that places files picks its kind from names like kNoticeDownloadedFilePlaced and kNoticeCopiedFilePlaced, and those live somewhere outside the IPC namespace. The new run context needs to test kinds too: it leaves out byte counters for reading-description and install-step-done. The new description-parsing task also reports the description as read. I want one enum inside IPC, typed as std::uint32_t to match the kind parameter those callers pass, with explicit values. Explicit values keep the wire numbers fixed, since the other side of the pipe depends on them. The values fall into groups: 0x0000 and 0x0001 for data and progress, 0x0007 and 0x0008 for install end and start, 0x1000 and up for starts, 0x2000 and up for placed or done.

Every user of the old names then has to move to the IPC:: names. FilePlacement is one of them. The old definitions probably need removing once nothing refers to them. A test should pin each numeric value, so a renumbering breaks the build and not the protocol.